When the On-Hold tab loads, its request asks the server for live holds wrapped in an `$and` list holding a single status condition. The request should ask for every live hold as the plain `{"status": 1}` condition instead. This tab has no search to narrow it, so nothing else needs to join that condition.

Today `fetchDataTab1` builds a `list_query::Where`, calls `live()`, and hands it to `fetchPage(0, where)`. That produces `"useWhere":{"$and":[{"status":1}]}`. I would rather not change `live()` or how `Where` serialises, because other tabs and screens probably rely on the `$and` form. Instead, this tab builds its own body. `list_query::pageRequest` gives the same `fetchTab1` model, sort, message, `pageSize` and `tab1UsePage()` as before. I then overwrite `useWhere` with `{"status":1}` and send it through `api_utils::fetchBodyData` to `common/getAll` for tab 0.

Because this skips `fetchPage`, I have to keep its early return when there is no more data, so I check `tab1MoreData()` myself. I should also confirm that `fetchPage` does nothing else I would lose. Key order matters as well. `ordered_json` keeps a replaced key where it was, but only if `pageRequest` writes `useWhere` even for an empty `Where`, and I need to check that. The hold-purchase test should pin the exact dumped body: `useWhere` as `{"status":1}`, sitting between `useMessage` and `useLimit`.